Creating a map checks that the Temp File and Destination folders exist and are not on a CD-ROM, but that check reads the system mount table in its own simple way. It does not decode the escaped blanks that the mount table uses, so a disc mounted at a path containing a space goes undetected. Host discovery reads the same table with different rules to find CD-ROM drives. The two should agree. I want one shared way to tell whether a folder is missing or sits on an optical disc. The existing messages and the order of checks must stay exactly as they are today.

Today `IsOnCdrom` makes the folder path canonical with `weakly_canonical`. It then reads `/proc/self/mounts` line by line and pulls out device, mount point and type with an `istringstream`. The deepest mount point that contains the folder decides, and it counts as optical when its type is `iso9660` or `udf`. The mount point field is used raw. The mount table writes blanks and backslashes as octal escapes such as `\040`, so a disc mounted at a spaced path never matches the real folder path and the check answers false. Host discovery already handles this. Its `DecodeMountField` and `SplitBlanks` decode the escapes and split on both blanks and tabs, and `CdromDrives` skips lines over 64 KiB. That leaves two readers of one file with different rules, and only one of them is right.

I could copy the decoding into the creation code, but then there would be three copies to keep in line. I'd rather move the parsing into a shared `common/mounts.h` module. Host discovery then delegates `CdromDrives` to it, and `HostEnvironment` takes its default mounts path from a constant there instead of repeating the literal. The shared module also owns the whole folder check: trim spaces, strip the trailing separator, test that the path is a directory, then test for an optical disc. It returns a small problem value rather than showing text, so each caller chooses its own wording. `ValidateFolderSetting` turns that value into the labelled "The <label> Folder is not valid / is on a CDROM" text. `RunCreate` switches on it to show `kTempFolderNotValid` or `kTempFolderOnCdrom` first, then runs `ValidateFolderSetting` as before. I'll write the switch without a `default`, so a new problem kind later makes the compiler flag this spot. The two temp-folder constants leave the creation header and need a new home that this file can still reach, and `IsOnCdrom` goes away.

The edge cases must carry over. The root mount always contains the folder. When two entries share the deepest path, the later one wins, which matters when a disc is mounted over an existing mount. A folder whose canonical form can't be resolved must not throw. Lines with fewer than three fields, tab separators and very long lines are handled by the shared parser.

For tests, the existing `ValidateFolderSetting` test switches from `IsOnCdrom` to the shared optical-disc check on a plain temp folder and still expects false. A mount table containing an escaped `\040` optical mount point should report a folder below it as on a disc. That probably needs a mounts-file parameter on the shared check. The message texts, including the temp-folder ones, should stay pinned by the recording host.